Startup writes the application's identity, data folder and settings pointer into process-wide globals. Every test therefore has to reset them by hand, and a second window or a test run would share and overwrite each other's values. The values should belong to the window that owns them, so each window and each test gets its own copy with nothing left over from another.

Today TAppStartup's ReadIdentity, ChooseDataFolder and OpenSettings write straight into the globals AppCompanyName, AppProductName, AppVersion, AppCaption, DataFolder and Settings. OpenSettings also publishes the raw store pointer, so the form's destructor has to null Settings again when it still points at its own store. The fixture clears all of these in SetUp, and Settings again in TearDown. The cause is the hidden global target: the functions read and write state that the caller neither sees nor owns. I'll pass a window-owned TAppState by reference. ReadIdentity and ChooseDataFolder take it mutable, and OpenSettings takes it const because it only reads DataFolder. I could make TAppStartup hold the state itself, but the form also needs it elsewhere, for example in the update notifier and TWebcamScanner. Keeping fState on TAppForm and passing it in keeps TAppStartup stateless.

OpenSettings stops publishing Settings, and callers use the returned store. The destructor's Settings cleanup goes. The header comment must change from "process-wide values of AppState.h" to the window's state. A forward declaration of TAppState is enough here. Other readers of the old globals, such as SelectedDecodeOptions and SelectedCodeFormat, still need a look. Tests should hold a fresh TAppState per fixture. They should confirm that identity and data folder land in it, and that a failed ReadIdentity leaves it empty.